The main menu window is only a shell today. It has the 10 ms tick and the update start/over hooks, but none of the real menu. It needs its four page buttons and the tool strip: LED black-out, audio, and a user-mode window for loading and saving modes, where saving can show only the empty slots. It also needs the menu lock, plus swipe and Back to return to the status screen. The status and lock screens already depend on this window, so it must follow language, parameter and IP changes. Update notices sent from worker threads must arrive in the order they were sent.

At the moment the class declares a constructor, a destructor, `update_start`/`update_over` and the `slot_update_timer_ticks` slot, and nothing else. The tick is the system's only clock, so anything periodic has to hang off it. That includes the aging sample every 18000 ticks and a reboot request. Right now there is nothing for the tick to drive and nothing for the other screens to call. The lock window now includes this header, and the touch-timeout code drives navigation back to the main window. Both need a real window with `language_changed`, `para_init`, `ip_changed` and `syncUpdate`, and with state they can read, such as `menu_locked`, `call_open` and `save_open`.

I'll build the window from a designer form (`Ui::MainWindow`) and add auto-connected `on_*_clicked` slots for the page buttons, Back, lock, tools and the four tool buttons. An `eventFilter` override handles the swipe back to the status screen, which avoids subclassing each child widget. The header uses forward declarations for `QCheckBox`, `QFrame`, `QLabel` and `QWidget` so it stays light for its many includers. `QFont` has to be a full include because `mode_font` is held by value.

The user-mode tiles are shared with the user-mode page. So the last-built tiles (`g_mode[16]`), the selected slot and the blank-slots-only flag become extern globals rather than private members. An edge case is closing the mode window while one of its tile clicks is still being handled. Deferred deletion is probably needed here, as the lock window already does for its own tiles. The audio window index can be out of range. The lock window clamps anything above 5 to 0, so `audioWindow` reports whether it had to fall back. Cross-thread `update_start`/`update_over` calls must be queued to the GUI thread and keep their order. An over notice must never be applied before its start.

Tests should check three things. First, the tick issues the reboot command exactly once per request, counted through the static `rebootsIssued`. Second, a start immediately followed by an over from another thread leaves the window in the finished state. Third, with the blank check set, the save window offers only empty slots. The lock and swipe paths should land on the status screen, and `modeWidget()`/`modePointer()` give tests a way to inspect the mode window.